The sources are formatted inconsistently. Function bodies open their brace on a new line, short single-statement `if`s are split over two lines, trailing comments are padded by hand, and some lines run very wide while others are wrapped early. Applied to the main window layout code, its start-up code, the login dialog and the layout tests, the formatting should be one uniform, tool-enforced style. This makes reviews of real changes readable, and it must not alter behaviour.

In this file, every member function (`resizeEvent`, `showEvent`, `changeEvent`, `LayoutPass`) puts its opening brace on its own line. Short guards such as the `WindowStateChange` check, the `isVisible()` early return, the `BackdropPanel` cast and the empty `TrvState` default are each split over two lines. The `minWidth`/`minHeight` constants carry hand-aligned trailing comments with two spaces. The `shares` initializer sits on one long line. The other files touched alongside this one show the same habits: the guarded start sequence, `LoginForm`, and the data rows in `LayoutTest` are each formatted in their own way, with no common rule.

I want one formatter-driven style across the tree, not a hand pass. With hand edits the style drifts again, and every later change would carry stray whitespace noise. The style I am settling on attaches function braces to the signature. It allows a short `if` and its statement on a single line when they fit. It uses a single space before trailing comments. It wraps at a fixed column, breaking long initializers and long `QCOMPARE` or stream chains onto continuation lines. Because the reformatting is mechanical, I apply it to the whole set of sources in one go rather than file by file.

The edge cases are where the formatter leaves things alone or has to wrap. In the status-panel loop, the `for` with a nested `if` and its assignment does not collapse. It stays as it is, because the inner `if` and its assignment would not fit within the column limit on one line. Some lines, such as the cast-and-call for `setBannerShown`, now sit just inside the column limit. The `shares` array is too long and wraps after its opening brace. In `LoginForm`, the multi-branch `if/else if` chain around `Combo1` keeps its layout. Long string literals are never split or rejoined; only the call around them is rewrapped. That matters for the Chinese UI text, which must stay byte-for-byte identical.

Nothing functional changes. No condition, constant value, comparison or call order is touched, so no other code needs adapting. The layout tests are reformatted too, but their expectations must stay exactly as they are. These include the tree widths for each `TrvState` row, the 52-pixel banner offset, the `Liv1` geometry and the `TrvState` fallback to "20". If those tests keep passing unchanged, that is the evidence the reformat preserved behaviour. A formatting check in the build would keep the style from drifting again.